UTF-8 and UTF-16 helpers currently sit in the storage layer. Surrogate handling is also written out by hand with raw ranges such as 0xD800–0xDBFF in several places: the UTF-8 encoder and decoder, the export tests, the note file tests and the UTF fuzzer. That logic is basic text handling, not storage, and repeating the ranges invites small mistakes. I want the conversions and surrogate checks to live in one shared base place that every layer can use. Callers, including the note export tests, should use them there. Behaviour stays the same: the same output, and unpaired surrogates still become U+FFFD.

Today this export test file includes "storage/Utf8.h" and calls Utf16ToUtf8 unqualified, probably via a using-directive for the storage namespace. Its helpers Markdown, Html, Runs, ExpectedStructure and ReadBack all turn exported UTF-16 into std::string through that function, and the FindLinks test uses it for failure messages. The test's own Readable helper decides by hand whether a code unit starts a valid pair. It checks for a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF, and otherwise tests the whole 0xD800–0xDFFF range to replace stray halves, along with controls, 0xFFFE and 0xFFFF, with U+FFFD.

The need is structural. Conversions are moving into a NoteBase namespace under base/, with a Utf16 header supplying CodePointLength, IsSurrogate, IsHighSurrogate, IsLowSurrogate, CombineSurrogates and SplitSurrogates. The encoder itself is being rewritten on top of those, and the fuzzer drops its HasUnpairedSurrogate. Once the old header is gone, this file no longer builds unless it includes base/Utf8.h and base/Utf16.h and qualifies the calls. I write NoteBase::Utf16ToUtf8 explicitly rather than adding a using-directive for NoteBase. The other updated files do the same, and it keeps clear that the helper comes from base and not from storage, which this test still uses heavily.

For Readable I could keep the inline ranges, since the test does not depend on them being shared. But the point is one definition of "valid pair" and "surrogate". With CodePointLength(out, i) == 2 as the pair test, the loop skips the low half exactly as before. IsSurrogate(c) then replaces any lone half. The control-character, 0xFFFE and 0xFFFF checks stay literal, because they are export policy and not UTF-16 structure. I need to confirm that CodePointLength checks bounds at the last index, returning 1 when i + 1 reaches the end. The old code guarded that with i + 1 < out.size(), and the encoder and fuzzer rely on the same assumption. A high surrogate at the very end must still become U+FFFD, and a low surrogate followed by a high one must yield two replacements.

Elsewhere, the note file tests and the fuzzer switch to the same names, the decoder uses SplitSurrogates when decoding four-byte sequences, and any remaining users of the old storage header need a look so nothing still includes it. The build lists probably need the new base sources added and the old storage source removed.

The existing tests are what must hold. The Markdown and HTML expectations, the structural read-back, and the FindLinks messages should produce byte-identical UTF-8 after the move. Readable's handling of lone high surrogates, lone low surrogates, a high surrogate at the end, and valid astral pairs should stay unchanged. The fuzzer pins the round trip. Decoding never creates an unpaired surrogate, encoding always yields valid UTF-8, and arbitrary code units come back with unpaired halves as U+FFFD.